Once a `mailbox delete` has been cut short, there is no way to see that without finishing it. `mailbox check -n` and `mailbox list -n` are refused as usage errors. A plain `check` finishes the delete first, and if finishing fails it gives up. `check -n` should be accepted and should report the cut-short delete as unfinished, leaving it as it is. When finishing fails, `check` should still run and report it.

Today `takes` accepts `-n` for every command except `list` and `check`, so those two reject it. In `before`, a dry run that finds `rmunfinished` true only prints that a delete was cut short. Otherwise `rmfinish` runs, and an `RMFAIL` returns `MBXFAIL` for any command, `check` included. So `check` either finishes the delete before looking, or stops early. Neither lets it report the delete.

The simplest route is to let `-n` through for every command. `list` and `check` change nothing of their own, so `-n` costs them nothing, and `check -n` becomes the way to inspect without finishing. The check report then needs an unfinished item for a cut-short delete, keyed off `rmunfinished`, with its own line telling the user that a run without `-n` finishes it. On `rmfinish` failure I let `check` carry on instead of returning `MBXFAIL`. The delete is then probably still unfinished on disk, so the same scan reports it rather than hiding it. Other commands still stop on that failure. The help text for `-n` should say that a cut-short delete is left as it is and reported. A test should cut a delete short, then confirm that `mailbox check -n index` prints "unfinished: a delete" and that a later ordinary run finishes it.